When a transfer is started without any response handler, the request never seems to finish: StillExecuting() keeps returning true after the server has answered, because nothing reads the body. A request with no handler should still end once the answer arrives, so callers polling it do not wait forever.

Today QtTransferControl looks like it relies on the body being consumed, probably by whoever handles the response, before it marks a request as done. With a bare Execute() call that has no handler, nobody drains the reply. The request then stays "executing", and a caller polling StillExecuting() spins until its own timeout. I want the completion of the reply itself to end the request, whether or not a handler is attached. Adding a dummy handler internally just to pull the body would hide the gap rather than fix it. The cleaner fix is probably for the finish path to clear the executing state and drain or drop any unread body when no one is listening. I still need to look at how the existing finish and cancel paths set that state, so that handled requests keep their current order of callbacks.

The test starts a separate, bare QtTransferControl with a GET to /page on the local server and no handler. It pumps events while StillExecuting() is true, under a 10-second QDeadlineTimer guard, and expects StillExecuting() to be false at the end. The guard keeps a regression from hanging the whole suite.